The platform code is meant to be built as a shared library, but its public headers mark nothing for export. A program that links against the shared build cannot resolve the catalog document API (Parse, Write, Crc32, Reader, the Sink callback base and the document structs), nor the other platform classes such as KroTime, KroUnicodeString, KroList and the config model objects. The public classes and free functions should be usable across the library boundary exactly as they are today when built statically, with no change to their behaviour or signatures.

The catalog document header declares plain structs (Ref, Attribute, StartUp, Object, Document, ParseError), two classes (Sink and Reader) and three free functions (Parse, Write, Crc32), all with no visibility annotation. Built into a shared library on Windows, none of these symbols is exported unless marked dllexport. With hidden default visibility on other toolchains, the result is the same. A client then sees declarations it cannot link to. The other platform headers have the same gap, so I fix the whole set together rather than one file.

I plan to include a single common export header and put one platform macro on each public class and free function. That macro expands to export while the library is built, to import in clients, and probably to nothing in a static build. A module definition file would mean listing mangled C++ names by hand and keeping them in step with every signature change. An export-everything switch in the build is coarser, and it ties the result to one toolchain. Marking the declarations keeps the exported surface visible in the headers, next to the types themselves.

Some things need care. Sink is an abstract base that clients subclass, and its virtual destructor is defaulted inline. Exporting the class gives one place for its vtable and type information across the boundary. Reader forward-declares Parser and declares its destructor out of line, so exporting it should not force clients to see Parser's definition. I still need to check that nothing inline in Reader touches Parser. Document and the other structs hold standard containers and strings, so MSVC will probably warn about exported classes with non-exported members. That is acceptable only while the library and its clients share a compiler and runtime, which I should confirm. Ref's defaulted friend operator== is inline and needs nothing. kFormatVersion is constexpr, so it needs no export either.

Beyond this header, the same macro goes on KroTime, KroUnicodeString, SEQUENCE_octet, String_mgr, KroNameIndex, KroContainer, DateCorba, the Orbix conversion classes and the config model object classes. It also goes on the class templates IDLSequence, KroList, KroTie and Object. On templates the attribute matters little, since their members are instantiated in the client. It is worth a look whether MSVC accepts it on every one of them. The export header itself, and the build definitions that select export versus import, must exist and be wired into the library target.

A test should build as a separate program against the shared library. It should call Parse, Write and Crc32, subclass Sink and feed text through a Reader, and check that Parse(Write(d)) gives back d apart from the line fields and the version. It should also construct a few of the other exported classes. If the test links and passes in both the static and the shared configuration, the annotations are complete and behaviour is unchanged.